The two VGI line readers, the plain one and the THM one, each set up the first point of a line record with the same eleven field assignments. Any fix to the defaults must be made twice and can drift. Both readers should share one definition and behave exactly as they do now.

Today vgiNacitajUdajeLinie and vgiNacitajUdajeLinieTHM both fill S.LiniovyPrvok in the same way. X and Y come from kitCoordinate of two adjacent fields. Z, BazoveCislo, CisloBodu, PovodBodu, KresliaciKluc, SymbolNaBode and UholStocenia are set to 0, MierkovyFaktor to 1.0f and TriedaPresnosti to 3. I'll move this into one helper next to kitCoordinate and declare it in the shared header, so both readers can call it. The helper takes the two coordinate strings, not the field list and an index. That keeps the start + 2 bounds check in each caller, where it already sits.

I leave TypSpojenia, PoradoveCisloParcely and PoradoveCisloBodu out of the helper. The plain reader derives the join from the code, and the THM reader forces SpojenieBezSpojenia and zeroes the serial numbers. The header comment has to say that fields the helper doesn't touch keep what the last point left. A test should check that both readers give the same points as before, and that each default field value and the negated absolute coordinates are unchanged.